Reading a preference opens the settings file afresh on every call, which costs far more than it should when preferences are read often. Reads should reuse what was last read for as long as the file is unchanged. But the other program that shares this file must still be honoured: whatever it writes, whether through QSettings or by rewriting the file in place, has to show at the very next read. That includes a run of changes of equal length, one after another. If the file is deleted, the defaults must come back, and none of this should ever raise an error dialog.

Right now the test for a second writer is weak. It checks that Sitter_Contact starts empty, has another QSettings write "Aunt May" once, and checks that the next read sees it. That passes easily while every read opens a fresh store. Once the settings code keeps the section's values and only rereads when the file's stamp changes (existence, device, inode, size, modification and change times), the one write no longer proves much. A write that changes the size, the inode or the seconds of the modification time would trip any stamp. The cases that could slip through are successive values of the same length, and a rewrite in place that keeps the same inode.

So I make the test data-driven with an inPlace column and two rows: one where the other writer goes through QSettings, and one where it opens the file ReadWrite and splices the new text after "Sitter_Contact=". That splice needs the key to be in the file already, so the test first stores an empty Sitter_Contact through funPref_Set. Otherwise the indexOf lookup would miss it and the splice would land in the wrong place.

The in-place path then truncates with resize and sets the modification time to the starting time plus one more second per write, the way an editor saving the file a moment later would. I pass the values "Aunt May", "Aunt Bea" and "Aunt Sue" in turn. All three are the same length, so size alone cannot reveal the second or third, and a read after each must return exactly that text. I rely on the stamp comparison covering nanoseconds and ctime. The advancing mtime mainly guards against coarse timestamps on some filesystems.

After the loop I remove the settings file and expect a read with the default "none" to return "none". The stamp then records a missing file, and that must count as a change rather than keeping the cached values. Finally the test checks that m_dialogs.shown() is empty: neither the rewrites nor the vanished file should be treated as an unwritable store.